The barline-counting line in the measure loop reads `item->second` directly, even though the same values are already held in the local `given` reference a few lines above. The count should read from that same local reference, so the block reads consistently and is harder to get wrong on later edits. Behaviour must not change.

In this loop, `given` is a const reference bound to `item->second`. It drives the two flag assignments: `meFlags` when `given.right >= 0`, and `newFlags` when `given.left >= 0`. The tally into `report_.barlines` then goes back to `item->second.right` and `item->second.left`. Since `given` is a reference to that same object, both forms read identical values. So this is not a bug fix, just consistency. If someone later makes `given` a copy, or adjusts its values before use, the count could quietly drift from the flags actually written.

I only change the counting expression to use `given`, keeping the `>= 0` checks and the per-side 1/0 sum unchanged. Nothing else should need to change. An existing or new test should confirm that a measure with only a right barline, only a left one, both, or neither adds 1, 1, 2 and 0 to `report_.barlines`.